Tree nodes cannot show that a record is marked as deleted without writing a suffix into their text. That breaks label editing, because the editor starts from the polluted name. The grey colour for a deleted node also gets lost once the node has been highlighted and un-highlighted. Forms colour highlighted nodes by hand, each in its own way.

I want the deleted mark to be display-only and to survive renaming and highlighting. I also want a single way to highlight a node, and a way to reach a node's previous sibling.

Today a TreeNode offers Next, Parent, Root and FullPath, plus raw setBackColor and setForeColor. FrmBuscaArbol::Resaltar and FrmArboles::MarcarNodo each pick ActiveTitleBarColor and ActiveTitleBarTextColor themselves, and they restore WindowBackgroundColor and WindowTextColor when the highlight ends. Nothing knows about a deleted mark. Any grey text set for a deleted node would be overwritten by the "un-highlight" branch. A mark appended to Text() would also end up in the EditRole, which is where the label editor starts from.

I will store the mark in the item's data under TreeView::DeletedMarkRole, so Text() stays the bare name. DisplayText() adds TreeView::DeletedSuffix() on top. setHighlighted(on) becomes the one place that chooses colours: the active title bar colours when on, otherwise the deleted colour or the normal window text colour. Highlighted() reads the state back from the background brush. setMarkedDeleted uses it so that toggling the mark on a node that is not highlighted repaints its foreground, and leaves a highlighted node alone. When the mark is cleared the role is set to an empty QVariant rather than false. Both forms then call setHighlighted instead of doing their own colouring.

Previous() mirrors Next(): it uses indexOfChild under a parent and indexOfTopLevelItem otherwise, and gives a null node for the first sibling or a null item.

The test should check several things. Text() and EditRole stay "Vinos" while DisplayText() carries the suffix. A rename keeps the mark. The highlight colour wins over the grey and the grey comes back afterwards. Clearing the mark restores the normal text colour. Previous() follows siblings and returns null at the first child.